Reading a project's tree only works by opening the file by path. A malformed file makes the read fail with an empty error, so the user gets no reason. The window now reads the file's bytes itself so it can keep track of what it has seen, and it needs to get the tree from those bytes without opening the file again. Wanted: a tree read that works on bytes already in memory, and every failure, including a malformed file or one with no root, carrying a reason the user can see.

Today ReadProjectFile loads the document with LoadXmlFile and sets `error` only when the read reason is non-empty. When the root element is missing it returns false and leaves `error` empty. After loading, it walks the root's children, reads the "Project%d" numbers and steps, and runs CheckTree. All of that walking is reachable only by way of a path. The window's new ReadProjectTree already holds the bytes from ReadShownFile, and reading the file a second time could return different contents from the bytes it just recorded.

I'll move the walk into a helper that takes a parsed document, TreeOfDocument. I'll then put a bytes entry point beside ReadProjectFile that runs ParseXmlBytes and that helper. ReadProjectFile stays the path-based wrapper, so it keeps LoadXmlFile's refusal to wait on a FIFO. I could have the window write the bytes to a temporary file and read that instead, but that is clumsy. The engine input file is getting the same bytes-plus-path split, so this keeps the two readers alike.

The error contract tightens on both paths. The path reader now always wraps LoadXmlFile's reason with ReadFailedText. A document with no root element gets its own message. The window's ReadProjectTree probably also parses once itself, so that a malformed file is reported with the path named and then marked unreadable. The header comments need rewriting to match. Tests should check the following:
- malformed bytes give a non-empty error and leave `tree` as it was;
- an empty root still gives one photo-root entry;
- duplicate, negative or largest-int numbers are refused with a reason;
- the path reader names the file in its error.